After a download, a local file that cannot be hashed (unreadable, or hashing cut short by shutdown) is recorded as if it were an empty file. Its download hash is stored wrongly and the sync counts it as a good download. A file that cannot be hashed should instead count as a failed download, so it is fetched again and not trusted.

Today GetHashForLocalFile turns any empty result from CLSHash into EmptyContentHash, and the hasher gives empty text both for a zero-byte file and for one it could not read or stopped on. That is the cause. raw_RetrieveItemToPath then keeps the hash in m_localHashes[index] and calls StoreDownloadHash. RetrieveIndividualItemToPathInternal stores the hash straight away, unless IsDownloadHashSkipped holds. Both report S_OK. I want GetHashForLocalFile to return EmptyContentHash only when the file really has no bytes and is not a directory, and to return empty text otherwise. Each caller must then treat empty text as a failure.

In raw_RetrieveItemToPath I erase the index from m_localHashes so no stale hash stays, log an error, and return the shared MissingLocalHashResult. That gives E_ABORT when shutdown was requested and E_FAIL otherwise, so a cancelled run is not reported as a broken file. In the individual path the server-hash branch stays as it is, and only the local-hash branch gains the check. The Meridio remote hash may need the same treatment. Tests should show that a zero-byte file still gets EmptyContentHash, an unreadable file fails with no stored hash, and shutdown gives E_ABORT.